The HCRF chart module has no "Custom" entry point alongside Express. Users cannot open the program's own chart selection window from it. They also cannot drop locally held chart or chart-update folders for charts they no longer want. The stale copies stay on disk, and the catalogue keeps claiming that those files are present.

Today the module has OnExpress, which gathers work items and passes them to ProcessCharts. There is no matching OnCustom path. I'll add OnCustom, which hands off to the host's showCustom callback when one is supplied and returns false when it isn't, so the caller knows nothing happened. The selection UI itself belongs to the host, so the module only needs a hook. Once the user has chosen, the module needs something that undoes holdings, and ProcessCharts only adds them. RelocateCharts walks the items, seeks each catalogue record by number, and skips records from another office (m_ho != m_office). In m_source, bit 1 means the chart folder is held and bit 2 means the update folder is held. If the record has a bit set but the item doesn't, I remove that folder, plus its parent if it ends up empty, and clear the bit. I only write back when the flags actually change, then flush once at the end.

It must refuse a closed or read-only catalogue and return false there. A test should check that a bit held but unrequested removes only its own folder. It should check that a bit set in both the record and the item leaves that folder and bit alone. It should also check that a record belonging to another office is untouched. The host's showCustom wiring in other files still needs a look.